The test that checks many lines drawn at once against the same lines drawn one by one is lopsided. Both the one-by-one and at-once images come from near-identical helpers. The at-once helper ends by drawing a line from wherever the current position was left. The test body then rebuilds a whole second drawing context by hand to add the matching closing line to the one-by-one image. This setup is duplicated, and the two sides can drift apart without anyone noticing. I want both images built by one routine under the same settings, so the comparison is plainly like for like.

Today `LinesOneByOne` and `LinesAtOnce` each make a `Pattern()` image, open a `Dc`, set the viewport origin to (20, 30), set the raster op and select the pen. They differ only in the drawing. One does a MoveTo/LineTo pair per line. The other does `MoveTo(1, 2)`, then `DrawLines`, then `LineTo(1, 12)`. Because the one-by-one helper lacks that closing stroke, the test loop opens a second `Dc` on the finished image. It repeats the viewport, raster op and pen setup, then does `MoveTo(1, 2)` and `LineTo(1, 12)` itself. That is three copies of the same setup, and the closing line on one side is drawn in a separate context.

I'll fold both helpers into one `DrawnLines` that takes an `atOnce` flag. The shared setup is written once. In the at-once branch I move to (1, 2) and call `DrawLines`. In the one-by-one branch I draw each line, then move to (1, 2). Both branches then end with the same `LineTo(1, 12)` in the same context. This keeps the check of where `DrawLines` leaves the current position: the closing line starts from that position, so if it isn't left where a MoveTo(1, 2) would put it, the images differ. Under XOR an extra or misplaced stroke would show up clearly.

I considered keeping two helpers and just adding the closing line to `LinesOneByOne`. But the flag makes it obvious that the only difference between the two images is how the lines go down. The test loop then shrinks to one `EXPECT_EQ` per case, with `c.name` streamed after it.

Nothing outside this test file should need to change. The cases table (style, width, raster op) and `MixedLines()` stay as they are. The test should still pin down pixel equality for every case, including thin under XOR. It should also still pin down that the current position after `DrawLines` matches the one-by-one path followed by `MoveTo(1, 2)`.